The UI responsiveness bench prints one summary line: the longest stall of the UI thread, the 99th percentile gap and the tick count, across playing, seeking and layout switching together. When the longest stall goes over the 50 ms target, nothing tells you whether it happened during playback, during a seek to some position, or during a switch to some layout. You have to rerun and bisect by hand. The summary line should also name the activity that was running when the worst stall happened, so a bad number points straight at where to look.

Right now `StallProbe` is a GTK timer callback. On each tick it measures the gap since the previous tick, stores it in `gaps`, and keeps the running maximum in `worstMs` via `std::max`. `main` plays for a while, then seeks to the permille positions 500, 100, 800 and 300. It seeks back to 0 and then clicks through four layout buttons. At the end it reports the worst gap and the p99. The per-handler timings (`worstSeekMs`, `worstLayoutMs`) only cover the synchronous handler call. A stall that happens later, on the main loop after the handler returns, counts toward `worstMs` but has no context attached.

I want the probe to carry a label for what the bench is doing right now. `main` updates that label before each of the four seeks and each layout click. When a tick sets a new maximum, the probe copies the current label along with the gap. I prefer this to keeping a per-phase list of gaps and computing maxima afterwards. The label is a single string, it costs one comparison per tick, and the p99 calculation over `gaps` stays the same. The label starts as "playing". Seek phases read like "seeking to 50 %" (permille divided by 10). Layout phases use the button id, converted from UTF-16 with `platform::Utf16ToUtf8`, and I need to include `<string>`.

Some edge cases. A stall caused by a seek can show up on the first tick after the handler returns, while the label still names that seek, so the attribution holds. The seek back to 0 sets no label, so it and the playback after it stay under the last seek's label, "seeking to 30 %". The label is only overwritten by the next phase. If no tick ever runs, `worstPhase` stays empty and the message prints an empty phase, which is acceptable for a bench. The comparison is strict, so on ties the earlier phase keeps the credit. To check the change, run the smoke mode and confirm the line ends with a sensible phase name.